After a radio read, the read channels are written into the channel table's SQLite file on the window's own thread. When another program holds the file, or the disk is slow, the window freezes until the database gives up or the write finishes. The read's write should wait for the database without stalling the window. The read should still count as one undoable step, together with the squelch level. Only a write that has really landed should show as stored. Cells the user edits while that write is on its way must not be lost or overwritten when it completes.

Today storeChannels runs inside the caller. It opens a transaction on the table's connection, writes each row with storeRow (a prepared UPDATE on the four columns by rowid), rolls back on the first failure, then commits. After that it marks the rows stored and emits dataChanged. The connection has QSQLITE_BUSY_TIMEOUT set to 1000, so a file held by another program can block the GUI thread for up to that long per attempt. The read path in RadioLinkController calls replaceChannelSet synchronously from the read's completion callback, so the stall lands right after a read.

I want a second entry point, storeChannelsInBackground, that hands the rows to a worker that owns its own connection to the same path, opened with the same busy timeout. The worker reports back on this thread through a `done` callback. The busy timeout becomes a shared constant so both connections agree on it. The multi-row update moves out of the model into ChannelRows::updateAll, which takes a database, the columns and plain rows and returns an error text. The synchronous storeChannels then calls it on its own connection and the background store can reuse it. storeRow goes away. I won't move the whole model's connection to a thread. The model, undo history and view all expect synchronous reads, so only the one large write should move.

The key edge case is edits made while the store is in flight. The model must not show the written values until they are confirmed. When the result arrives, takeStored compares each field of m_rows with the snapshot taken before the store. If the user changed a field meanwhile, the edit stays shown and pending. Either way, stored becomes what was written, and pending is recomputed per row. On failure nothing is touched except the error. Meanwhile submit must not try to write on the main connection, because it would just wait on the worker's lock. So while m_storesInBackground is positive, submit behaves as when stores are held and returns whether nothing is pending. A rowCount check still fails immediately and calls done with the error.

Around the model, EditHistory needs a background variant. It takes the snapshot before the store, writes the squelch only once the store succeeds, and records the undo step from that snapshot. That needs record split so that recordSince can be called later. The host interface and MainWindow forward the new call. The read transfer's start callback has to accept a completion handle instead of returning the error. That is a change in ReadTransfer that I still need to look at, to be sure it waits for `done` before finishing the read. RadioLinkController moves moveFirst into the callback.

A remaining risk is the table being destroyed while a store is pending. The worker is parented to the table, but I still need to check how BackgroundStore drops callbacks on destruction. Ordering is another: two background stores in flight should each take their own `before` snapshot, which the lambda captures.

The test should cover a free file, a file locked briefly and unlocked on a timer, and a file locked throughout. In each case it checks that the call returns before `done`, that isStoringInBackground holds, and that nothing shows as stored yet. An edit made meanwhile must stay pending and refuse submit. After completion the check is that shown and stored values match success or failure, and that the edited cell keeps its value. A final submit must then store that edit.